The firmware update path is hard to follow. Choosing the build, patching the serial number, connecting directly or through a router, waiting for the device to return after the loader, and recording the transfer all sit in one long routine. The server build text is parsed by a helper private to this file, and the command-line front end calls model-name lookup, build sorting and storage-directory setup itself. I want each update step readable on its own and the front end to go only through the updater. Messages, return values and exit codes must not change.

Today `Update_Firmware` does everything inline. With no bird file it asks the server for the latest build and parses the text with the file-local `sBuildFromText`. If that build is not in the store, it falls back to the `LATEST_DOWNLOAD` setting and then to `LATEST_TRANSFER`, showing a message at each step. It then loads the image and writes the serial number into it when `hasSerialNumberBlock` is set. Next it connects the target, either directly or through a router, and in the router case it may first look up the module address on the router's network. After `_transfer_loader` it re-enumerates USB if the device dropped off. Last, it stores the transfer in the device's settings. Reading the connect branch means tracking nested `err == aErrNone` checks mixed with early returns.

I plan to split these into helpers in an anonymous namespace and leave the class declaration alone. Private members would also work, but the header would then change for code only this routine uses. Most helpers only need the display, the store item and the serial. The router lookup also needs `Discover_CVNetwork_Devices`, so I pass the `Updater` in. The build-text parser moves to the shared `_build_from_text` from `BuildNumber.h`, so this file and others use one conversion. That is only safe if it matches the current rules: an empty or non-digit string, an `ERANGE`, or a value above 0xFFFFFFFF gives 0 and logs the "Could not convert" line. I still need to check that.

The hard part is the connect step, because its failures behave in two ways. An empty network, a serial not found on the network, or a failed connect to the link module each show a message and make `Update_Firmware` return false at once. A failed `_disableFabric` on the target or the router, or a failed `connectThroughLinkModule`, instead passes `err` on to the shared failure handling after the firmware transfer. To keep both behaviours, the helper returns the `aErr` and also sets an `ended` flag for the immediate-return cases. The caller returns false when `ended` is set and otherwise uses `err` as before. When the module is found on the network, its address is still narrowed to `uint8_t`. The router `Module` still only lends its link, so the comment explaining that stays.

The restart helper runs only when `err` is `aErrNone`. Inside, it returns early if the target is still connected, which matches the old combined condition. The transfer-record helper takes the store by reference. The old code only dereferenced `store` when the item was invalid, and now it is dereferenced on every success. `store` is probably always set by this point, but I want to confirm that. `AddDevice` can still throw `runtime_error`; that is caught and logged, and nothing is saved when the item stays invalid.

Other code changes alongside this. The front end stops including the server request, `aDefs`, directory and path headers. The updater gains static wrappers for model names and build sorting, plus the storage-directory preparation moved over with the same home-directory and `updater` subfolder logic. The listing code calls those wrappers. I am also sorting this file's includes alphabetically while I edit it.

Tests should check the order of build choice: a server build that is in the store wins, one that is missing falls back to the latest download and then the latest transfer, and when none exists the error message appears and the update returns false. The parser should reject "", "12a" and anything above 0xFFFFFFFF, and accept a plain number like 99528558. A failed serial patch should return false. Each router failure should produce its existing message and return value. A successful update should record `LATEST_TRANSFER` for a device the store did not know before.